At 24000 Hz, decoders disagree on where long scalefactor band 18 begins: some put it at line 330, others at 332. When our long-block Huffman region search sets the region1/region2 boundary at that band, a stream can decode differently from what the encoder counted and wrote. The encoder should never pick that boundary, so the output decodes the same on every decoder.

For long blocks, mp3enc_huff_find_regions tries every region0 band count r0 from 1 to 16 and every region1 band count r1 from 1 to 8. It considers any pair that leaves at least one band for the last region, and keeps the cheapest. The third region begins at band r0 + r1 in the band_starts table the caller passes. At 24000 Hz that table has band 18 at 332, but some decoders use 330. If r0 + r1 == 18, the big values between 330 and 332 are coded with one table on our side and with another table on theirs. The bit counts then no longer match and the frame decodes wrong. The simplest fix is to skip that pair in the search. Changing the band table would only move the disagreement to other decoders. I will detect the case from the table itself: block_type 0, band_starts[17] == 278 and band_starts[18] == 332. That way no sample rate needs to be passed in, and other rates and short or mixed blocks are untouched. If every pair gets skipped, the existing "any" fallback should still work, but that needs a look.

The test builds spectra against the 24000 Hz long table. It keeps lines between 330 and 400 small, so a boundary at band 18 would otherwise look cheap. Over many random trials it checks that region0_count + region1_count + 2 never equals 18.